Forms stored by the suite's Windows programs are not handled faithfully. Their short and long string captions are code page 1252, so curly quotes, dashes and the euro sign in 0x80–0x9F must read as those characters. A caption set from the inspector is written as a wide string even when the code page could hold it, so the stored bytes change after editing. The reader also accepts any stream, however large or however many components or list items it holds, and any Left, Top, Width or Height. Such forms should be refused with a clear message that names the limit or the control.

Today a text value with non-ASCII characters is written as a wide string. The expectation for "Été" is the 0x12 tag, a 32-bit count and UTF-16 pairs. The Windows programs write short strings (0x06) and long strings (0x0C) in code page 1252. So one edit in the inspector rewrites a caption in a form those programs never produce. On the reading side, bytes 0x80–0x9F probably come back as Latin-1 control characters rather than quotes and dashes. "Inmate\x92s" then shows a stray control character where an apostrophe belongs.

The fix is a proper 1252 mapping in both directions. I use an explicit table for 0x80–0x9F, and bytes 0xA0–0xFF map straight to U+00A0–U+00FF. A table of 32 entries is small and does not depend on which codecs the Qt build carries, so I prefer it to a general codec lookup. Latin-1 is exactly the shortcut that is wrong here. The five bytes the code page leaves empty (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the control character of the same number, so every byte survives a round trip. When writing, I use short or long 1252 strings if every character maps back into the code page, choosing by length. The test covers a 300-byte tail that forces 0x0C. Anything else, such as U+03A9, stays a wide string. The test pins three things for each row: the text read, byte-identical rewriting, and byte-identical output after the property is cleared and set anew from the text.

The limits belong in the reader, not only in validation afterwards. The reader should stop before it builds thousands of components or lists from a hostile or damaged stream. The numbers are 3,000 components, where the root and the scroll box count, so 2,998 labels sit exactly at the limit. A single list may hold 2,000 items, and all lists together 20,000. A stream may be 8,388,608 bytes. Each refusal raises a dedicated error whose text starts with "The stored form cannot be used: " and names the limit in English-grouped numbers. The at-limit cases must still pass ValidateInterviewForm. That guards against off-by-one comparisons in both directions. For the size case, the Hint binary is made exactly 8 MB by padding inside it, so the stream as a whole goes over the limit.

Geometry gets a range check in checkProperties through a GeometryRange helper. Left and Top run from -32768 to 32767. Width, Height, ClientWidth and ClientHeight run from 0 to 32767. It only applies when the value is an integer. The message reads "the Left of TLabel "Label9" is 100000000, outside -32768 to 32767". One edge case is the one-byte integer 0xFF, which must decode as -1 and be caught for Width. Another is the root form's own ClientWidth, which has to be described by class and name like any child.

Other places have to agree with these limits. The inspector should refuse a list longer than the per-list maximum when it is entered, rather than let a save produce a form the reader then rejects. The designer's drags should probably be checked so they cannot push bounds out of range either; that still needs a look. The inspector also needs to follow bounds changes from the view.

Tests therefore cover several things. The writer's choice between short and wide strings, including a mixed caption with U+2019 written as 0x92, is one. Full 1252 round trips for short and long strings are another. The limit boundaries with their messages, and the geometry refusals naming the control, complete the set.